Clicking a column title to sort a large result grid (a year of tickets, a hundred thousand rows) freezes the program for seconds. The sort goes through the model row by row, and a column whose values are of mixed kinds falls back to comparing through the proxy value by value. Sorting should be worked out from the rows' own data, without touching the model. It should also be able to run off the main thread on a copy of the rows and be abandoned when no longer wanted. The order must stay exactly what a sort proxy would give, ties included.

Today the column-sorting helper reads one column from a QAbstractItemModel, asking the model for each row's DisplayRole data and copying the values into a local list. It then classifies the column as whole numbers, reals or text (dates and times fold into integers). If the column holds several kinds, or a kind it does not cover, it leaves itself as Kind::None, so usable() is false. The proxy's lessThan override then drops back to QSortFilterProxyModel::lessThan. For a typed column the proxy still runs its own sort through model indexes. For a mixed column every comparison goes through the model. That is where the seconds go.

I want the sort to work on plain data: a QList<QVariantList> of the result's rows and a column number. It should return an order, not plug into the proxy's comparator. That removes the model dependency from this file and lets a worker thread sort a copy of the rows while the grid keeps showing the originals. The proxy then applies the result by reordering the source rows. I considered keeping the lessThan hook and only making it cheaper. That still leaves the proxy's own sort and mapping work on the main thread, and the hook cannot be cancelled, so I am replacing the hook entirely.

The None kind goes away. A column of mixed kinds becomes Kind::Mixed: it keeps a copy of each value and compares them with a function that mirrors the proxy's rule. The comparison goes by the left value's type, a value of no type sorts after everything else, and unrecognised types compare as case-sensitive strings. Every row's place is set to Value, so only the variant comparison decides the order. Because nothing is unusable any more, usable() and column() can go. The state after clear() becomes Text with zero rows.

For cancellation, read takes an optional std::atomic<bool> pointer. It checks the flag with a relaxed load every kStopEvery rows (4096) in both the classifying pass and the filling pass. It returns false when stopped, clearing any half-filled state in the second pass. A static order() builds an identity permutation and stable-sorts it, comparing lessThan(a, b) for ascending and lessThan(b, a) for descending. Swapping the arguments rather than reversing the result keeps equal rows in their original order in both directions, as the proxy does. It also checks the flag once more after sorting and returns an empty vector when stopped. Callers must treat empty as "abandoned", which is ambiguous for a result with no rows. That case is harmless because reorder checks that the sizes match.

On edge cases: rows can be ragged, so valueAt returns a static null QVariant when the column is past the end of a row. That value sorts last as "no type". A column index past every row is therefore allowed here, and the proxy checks it against columnCount before calling. A null QString still counts as fitting any kind. A zero-row input yields an empty order.

Elsewhere, the proxy's sort now fetches all rows, calls SortColumn::order, and hands the result to ResultModel::ordered and reorder. forgetReadRows no longer touches the sort keys. The proxy also remembers the sorted column and order for DataSet::sortColumn. Tests should pin down several things. Ascending and descending both keep ties in original order. A mixed column matches QSortFilterProxyModel's order. Null and absent values go first or last as documented. Short rows are handled. And setting the stop flag makes read return false and order return empty.